The writable table code keeps its own local copy of the logic that turns a path into an absolute, normalized directory, marked with a TODO to use the shared helper from table.h. This duplicated code should go so there is one definition, and both tables resolve paths the same way.

Right now WritableTable::create fills dir_ by calling a file-local absolute_dir_local in an anonymous namespace. If the path starts with '/' it returns lexical_normalize(path). Otherwise it calls ::getcwd into a 4096-byte buffer, joins that with the path and normalizes the result. If getcwd fails, it returns the raw path unnormalized. The TODO says this was meant to stay only until absolute_dir landed in table.h, and that helper is available now. I'll include table.h, call absolute_dir(path), and drop the local helper together with the <unistd.h> include it needed. <cstring> and <algorithm> stay because other code may still use them.

The change in behavior depends on how absolute_dir handles an empty path, a relative path, and a getcwd failure. I still need to check that it matches the old fallbacks. A test should check that creating a table from a relative path gives a normalized absolute dir_, the same dir_ that opening the table for reading resolves to, and that an absolute path with "." or ".." segments comes out normalized.